Command-line quoting is duplicated. The judge has its own quoting and splitting, and the end-to-end tests carry their own copy of the quoting rule. Meanwhile a platform splitter already exists. Every part of the tool and its tests should quote and split arguments the same way, so that they cannot drift apart.

Right now the judging code defines quoteArgument and splitCommandLine and declares them in its header. They follow the rules relay and runtimer apply: blanks separate arguments, double quotes group them, and backslashes are doubled before a quote. The end-to-end tests have a separate commandArg with the same backslash logic, but it always wraps the argument in quotes. The platform layer in command_line.h already declares platform::splitCommandLine, so the judge's copy probably duplicates it. I'll move quoteArgument next to that splitter in the platform namespace, delete both judging copies and the test helper, and have the judge, the anchoring of the contestant's path in this file, and the e2e tests all call the platform versions. I prefer that to keeping the judge's functions and pointing the tests at them, because the splitter already lives in the platform layer.

One difference matters. The platform quoteArgument leaves an argument with no blanks, tabs or quotes unquoted, where commandArg always quoted. The nested quoting in the timed-relay test should still round-trip, but it needs a check. The quoting-survives-splitting test moves to the platform tests unchanged. It covers the empty argument, a trailing backslash, backslashes before a quote, and a lone tab.